Several places in the app and the GUI tests reach GTK and GLib functions by looking them up by hand with dlsym and a reinterpret_cast. Each one repeats that boilerplate, includes <dlfcn.h>, and sometimes carries its own comment explaining why. I want one shared way to get at these symbols, so that every caller reads the same and the explanation lives in one place.

Right now WidthShowing in this file resolves gtk_widget_get_preferred_width and gtk_widget_set_size_request with dlsym(RTLD_DEFAULT, ...) and casts each result to a function-pointer type. The file includes <dlfcn.h> only for that. It also carries a note that GTK's headers are not part of the build, which is why the look-up is needed. The same pattern shows up in the compact control style code, the dialog menu bar, and two test files, one of which fetches GLib's g_main_context poll functions. I'll add a small header with a templated helper, GtkFunction<T>(name), that does the lookup and the cast and returns null if the symbol is missing. The reason for the look-up should be documented there once, not in each caller. I'm choosing a template over a macro or a plain void* wrapper because callers already declare a function-pointer alias, so the cast stays typed at one point.

Behaviour must not change. The pointers stay function-local statics where they are statics now, and the existing null checks still return 0 or skip the call. Every file that used dlsym switches to the new include and drops <dlfcn.h>. There is nothing new for a test to pin down. The existing tests, such as NaturalSize and the poll-function hook, already go through the same path and should pass unchanged.